Log messages that name a file show it inconsistently. Some print the raw stored path bytes, others convert them first, so a song, cover or database path with non-ASCII characters, such as Chinese names, can come out garbled. Every path in the log should be written the same readable way.

Today `MeasureSongDuration` logs the song path with `path.c_str()`, passing the stored string straight through. The skipped-file message in `AddSongFiles` converts the same kind of string with `orvo::cp::AnsiToUtf8`. Other sites across the project split the same way, so a Chinese file name is readable in one log line and garbled in the next. The cause is that each caller decides how to turn a stored path into log text. Adding `AnsiToUtf8` wherever it is missing would only repeat that habit. I would rather send every logged path through `orvo::path::ToNativePath`, so there is one place that defines how a path appears in the log. I still need to confirm it accepts the stored ANSI form and gives the log's encoding.

The change only affects what is logged. The conditions and return values stay the same. Sites in the other files need the same treatment, and the tags reader needs the `Paths.h` include. A bare plug-in file name from `FindFirstFileA` is not a path, so it gets `AnsiToUtf8`. A test should log a path holding non-ASCII characters from both sites here and check that the two log lines read identically and correctly.